When an object has fewer units than there are hash lanes (for example, a single-part object), hashing waits until every byte has arrived, because the batch of eight lanes can never fill. Such objects should be hashed as their bytes come in, not all at the end.

In Check, each pass counts the units that are not busy and have unhashed bytes below inOrder, which is the prefix that has arrived in order. It waits on the cv (50 ms) unless ready reaches kLanes or the whole object is in. The intent is to batch a full set of lanes, since eight lanes cost what one does. When a job has fewer unfinished, non-busy units than kLanes, ready can never reach kLanes. The wait then lasts until inOrder reaches v.size, so a one-part object gets all of its hashing at the end.

I'll also count open units, meaning ones not busy and not fully hashed, and require ready to reach only min(kLanes, open) before proceeding. That keeps full batching when enough units exist. Lowering the threshold outright would give up that batching. Busy units are left out of open, so a unit already in flight doesn't hold the others back. A test should check that a single-unit object gets hashed incrementally before all of its bytes arrive, and that multi-unit jobs still wait for a full lane set.